Numeric constants in the astronomy and calendar code are scattered. π and the degree factor are defined in this header, while other files repeat literals such as 360.0, 24.0, 2451545.0 and 86400.0 inline or keep their own copies. Everything should come from one shared place so the values stay consistent and the formulas read clearly. No result may change.

This header currently defines Pi and DegreeToRadian itself, using the truncated values the calendar's formulas write. It also builds LocalMeanTimeOffset and ZoneTimeOffset by dividing by a bare 360.0. Other translation units use the same kind of literal in their own way: the ephemeris code keeps a private FullTurn and DegreesPerRadian, and J2000 appears as 2451545.0. Since a shared constants header is coming anyway, I move Pi and DegreeToRadian into it, include it here, and write the two offsets in terms of DegreesPerTurn. Files that use DegreeToRadian through this header keep compiling, because the include carries it along.

The values have to stay bit-identical. The comment stresses that results depend on the truncated last bits. So the shared DegreeToRadian must remain 0.0174532925199433, not a derived exact value, and DegreesPerTurn must be exactly 360.0. I need to check that no other translation unit still defines Pi or DegreeToRadian in this namespace, which would now clash. A regression test should pin down the two offsets and a sample of solar-term instants against the values the code gives today.